Across the GTK platform code, C resources handed out by GLib, GTK and WebKit (byte buffers, lists, hash tables, user scripts and style sheets, proxy settings, script message replies) are released by hand with paired free or unref calls. That is easy to get wrong whenever an early return is added, and it is inconsistent with the scoped ownership the code already uses for GObjects. Every such resource should be released automatically when it goes out of scope, with no change in behaviour.

In this file, `application_icon` wraps the icon's pixels in a static `GBytes` and builds a pixbuf from it. It then calls `g_bytes_unref` by hand before scaling the result. `icon_of` fetches `gtk_window_get_default_icon_list`, takes the first element's pixbuf, and calls `g_list_free` before returning. Both are correct today, but only because nothing returns between the acquire and the release. The pixbuf already lives in a `GObjectPtr` through `adopt_gobject`, so only the non-GObject handles are still managed by hand. The cleanest fix holds them in the owning wrappers the rest of the code uses: `GBytesPtr` for the bytes and `CPtr<GList, g_list_free>` for the list.

The subtle case is `icon_of`. Freeing the list must not free the pixbuf it points to. `g_list_free` frees only the list cells, so the returned `GdkPixbuf*` stays a borrowed pointer, exactly as before. The null check on the list keeps working through the wrapper's boolean test. I also need to confirm the header defining these wrappers is included here. The same conversion runs through the tray, URI scheme, dialog, HTTP header, settings and extension code. Since behaviour is meant to be unchanged, tests should show that icons still resolve to the window icon, then the default icon, then the application icon, with no leaks under a leak checker.